The table of triangle layouts that is built at compile time fails to build when the sanitizers are on. Its constexpr initializer asks the row lookup for each data attribute code and tests the returned pointer against null. Under sanitizer instrumentation that pointer test is not accepted as a constant expression, so the table, and the static_asserts checked against it, stop compiling. The table needs to build the same way in sanitized and normal builds, with the same per-code entries. The runtime lookup for codes outside the table must also keep working.

Today kTriLayouts is filled by a lambda that loops over the kTriCodes codes. For each code it calls kzPrimWordsOf(N_TRIANGLE_CLASS, d) and, only when the result is non-null, stores TriLayoutOf(*row, d). TriLayoutOf takes the row by reference and keeps its address in l.row. The static_asserts on entry 12 rely on this whole computation being a constant expression. With sanitizers that check pointers, comparing the row pointer to null inside constant evaluation is rejected, so the initializer no longer compiles.

I don't want to switch off the sanitizer, and I don't want to turn the table into a runtime table, because that would lose the static_asserts. A better route is to avoid producing and testing a pointer during constant evaluation. I can ask for the row's index with kzPrimWordsIndex and compare it to std::size(kzPrimWordRows). That is an integer comparison, which stays a constant expression. When the index is in range, I take the address of the array element directly. I'm assuming an out-of-range index means "no row", which presumably mirrors the null case of kzPrimWordsOf. I should confirm that against its definition so that codes without a row still get a default-initialized entry.

Passing the row as a pointer into TriLayoutOf fits naturally once the caller holds &kzPrimWordRows[i]. The function already stores a pointer, so taking a pointer removes the reference-to-address step. Inside, the word count now dereferences the pointer and the group loop goes through row->groups. The runtime path in _NTriLayoutOf keeps its null check on kzPrimWordsOf, which is fine outside constant evaluation, and simply passes the pointer through. I also want a short comment at the table explaining why it goes by index and not by pointer, so nobody "simplifies" it back.

For testing, the build itself is the main check. The table and the existing static_asserts on entry 12 (bPlain, plainColour, plainDepth) should compile with sanitizers enabled. It would also help to assert, or check at runtime, that every in-table code gives the same layout from the constexpr table as from _NTriLayoutOf's lookup path. Codes with no row should stay empty in the table and return false from the runtime call.